Clip scripting is off from the player in several ways. A for-in over a clip skips its named child clips and text fields. A variable on a clip whose name looks like `_level0` is still shadowed by the level. Variable paths such as `a/b:x` ignore `with` clips on the scope chain and cannot pass through variables that hold plain objects. Very long path steps are read as one name. Movies that rely on these player behaviours break, and each should match the player.

Right now `ClipObject::hookGet` resolves any name that starts with `_level` to the level, even when the clip owns a variable of that name. The clip has no key hook, so for-in never sees children. `$version` on a level's root is put with DontEnum, so for-in skips it too. `ScriptStage::resolve` takes each slash-separated part whole, and its inline child lookup falls back to a variable only when it holds a clip. So I will pull that step out into a private `childStep` helper. That lets the new rule, which splits any part longer than 127 characters into successive steps, use the same lookup. The interpreter will use the same limit to refuse such long names as a whole-variable fallback. I want a separate `resolveVariableOwner` on the Host rather than widening `resolveTarget`, because tellTarget and similar users must still see clips only. Its base default simply forwards to `resolveTarget`, and the stage override widens it. getVariable and setVariable opt in through a flag on `resolvePath`. That path walks `with` clips before the timeline. It handles a redirected original target and stops at `f.target`.

For `hookKeys` I walk `t->list` in reverse. I skip unnamed entries and removed children, and list only entries that have script objects. A clip that is also stored as a variable must appear once, and I still need to check that the machine dedupes this. Tests should pin these cases. A `_level0` variable shadows the level until it is deleted, and leaves the root's own `_level0` alone. Enumeration lists children, text fields, variables and `$version` once each.